The text reader carries its own copy of read buffering: refill logic, end and error tracking, and position bookkeeping. Other readers in the platform code need the same behaviour. The reader should rely on one shared buffered-input facility, and reading, Ctrl-Z handling and error reporting should work exactly as they do now.

Today TextReader keeps a vector buffer, pos_/end_ indices and ended_/failed_ flags, and a private Refill() that reads from file_. A zero or negative read sets ended_, and a negative read also sets failed_. ReadPiece walks the buffer one char at a time. It drops '\r', stops after '\n' or at MaxPiece, and treats Ctrl-Z as a permanent end. I'm replacing all of that with a ReadBuffer sized by a shared 64 KiB constant and a BufferedInput over file_ and that buffer. ReadPiece then uses Peek/Skip/End, Close() calls Reset(), and Failed() forwards to the input. I'm moving the constant into the header so TextWriter keeps using the same size.

The edge cases need care. Before, Refill() returned false when the file wasn't open. Now ReadPiece checks file_.IsOpen() itself, and I should probably confirm that BufferedInput doesn't read from a closed file. End() has to make further Peeks fail even though data is still left in the buffer. Reset() has to clear both the end state and the failure state. Since the buffer is no longer resized in Open(), it must be allocated at construction. Tests should cover pieces split across the 64 KiB boundary, Ctrl-Z in the middle of the buffer, a read error that sets Failed(), and reopening after Close().